When a user enters a recovery code that opens no recovery slot, the backend has no specific error to report it. The user should see "恢复码错误" instead of a generic or misleading failure, matching how a wrong sync password is reported.

Today AppError::display() and AppError::debug() each hold a visitor over the error Kind variant, with one lambda per alternative. SyncPasswordWrong is the last one, mapping to "同步密码错误" and "SyncPasswordWrong". A recovery code that opens no slot (mistyped, replaced, or never made) needs its own alternative. It should be a distinct empty struct rather than reuse of MasterPasswordWrong or SyncPasswordWrong, because the user has to know which secret was wrong. Like SyncPasswordWrong, it carries no message, so the displayed text can be fixed.

In the header I add the struct to the error namespace, append it to Kind, and add a recovery_code_wrong() factory. The overloaded visitors have no catch-all, so adding the variant alone would probably fail to compile. I therefore add one lambda to each visitor: display returns "恢复码错误" and debug returns "RecoveryCodeWrong". The recovery flow still needs a look to make sure it actually raises this error. The table test over every variant should gain a row that pins both strings.